The test helper that opens the sign-up window and runs a script on it closes the modal window afterwards only when a check has failed. A script that passes but leaves the window open makes the test wait for the time-out. The helper should close any window still open after the script, as its user would.

Today `open` polls until the FrmSignUp window is up and modal, then runs the script on it. It keeps a QPointer to the window and closes it afterwards, but only if `QTest::currentTestFailed()` is true and the window is still visible. That covers a failed check that returns from the script early. It does not cover a script that finishes cleanly without closing the window, for example one that only checks fields. In that case SignUp() stays blocked in the modal loop until the time-out.

I am dropping the failure condition, so any window that is still shown gets closed after the script. This means scripts no longer need to close the window themselves just to let `open` return. The QPointer and `isVisible` checks stay, because the script may already have closed or deleted the window. I also need to update the comment in the header so it says the window is closed if still open. A test should pin down that a passing script which leaves the window open still returns promptly with SignUp's result.